A select list that repeats one column many times, up to 2,000 repeats, is slow to parse. Each repeat's name_n is found by scanning every earlier item for every candidate number, so the work grows roughly with the square of the list. Naming must stay exactly as SQLite does it, aliases included, but the time should grow linearly.

Today ParseSelectItem loops over SelectItems to decide whether a field item repeats an earlier plain column with the same qualifier and name, ignoring case. Then, for each n from 1 upward, it loops over SelectItems again to check whether any earlier item of that qualifier already shows name_n as a field name or an alias. A list of thousands of repeats therefore costs far more than linear time. I plan to keep three indexes while the list is parsed, all keyed by qualifier plus name compared without case. One holds the plain column items, one holds every field name and alias any item shows, and one holds, per repeated column, the next number to try. Because shown names only grow, a number already found taken stays taken, so the counter never needs to move back.

Every push into SelectItems has to go through a single AddSelectItem, expression items included, or the indexes drift from the list. The key has to be equal exactly when the names match without case. Concatenating the two parts only works if no two different pairs join to the same string, which probably holds because each collation key ends in its one zero, but I should check that. "*" must never count as a repeat. The test should put an alias such as id_2 early and then 1,998 more ids. It should check that the rows match SQLite and pin the names of items 0 to 4 and the last item: id, id_2, id_1, id_3, id_4, id_1999.